The header comment of the map-label editor window explains what the window is, but not how a host program uses it. Someone wiring it into a program has to read through the code to find the connection steps. The comment should state that usage contract plainly.

The top comment of this file already says the window is a tool window that stays on top beside the main window, that the rules are TObjEditor's, and that the program is reached through its TObjEditHost. It does not say what a program has to do to use it. That is the real question for anyone adding the editor to a second program. The answer is currently spread over the implementation and the main-window code.

I'll extend the comment with the lifecycle in order. Einrichten is called once with the TObjEditKonfig, the host and the main window. Then the window is shown, and its show handler selects the list's label. ZeigeObjekt(i) is called whenever the program selects label i while the window is visible. Alt+arrows go to Editor().SchritteAusrichtung, and the pointer-arrow drag goes to SetzePosition / UebernimmObjekt. WaehleOeffnen with Editor().Oeffnen serves the program's own open item. I'll point to zl_main_objedit.cpp as the worked example. I still need to check each of these names against the header, since this is only a comment and nothing checks it for me.